The star analysis is slow on frames with large filled or unselected areas. The section scan steps through every pixel of a row, even when it is past pixels that a flood fill has already marked or that were never selected. That stretch often runs to the end of the row. The flood fill and the plateau finder also scan rows pixel by pixel. The header comment still says other threads may read the mask while a fill writes it, which no longer holds. Ineligible and unselected stretches should be skipped quickly, with results identical to today's.

Today every read of a mask byte goes through Mask, which uses a relaxed std::atomic_ref load. That was needed because the header says the flood fill zeroes mask bytes while other analysis threads may read them. In AnalyzeSectionTask, when NextReaching lands on a pixel that is not Eligible, the loop only does continue and advances one column. A row that is mostly filled or outside the selection therefore costs one atomic load per pixel. I understand the analysis now works differently: when a pass meets a flat region, its bands stop and the pass runs again in one band. So a fill only writes the mask while a single thread holds the image. That lets me read the mask plainly and, more usefully, a word at a time.

I'm adding MaskAt, which returns a plain pointer for row scans, and a private NextMaskHolding. It loads eight bytes with memcpy, to avoid aliasing and alignment trouble, and tests them against the wanted bit pattern repeated in each byte. When a word has any hit, it finishes byte by byte. NextSelected tests 0xFF, meaning any non-zero byte. NextEligible tests 0x80, which matches Eligible's "more than half" on the high bit; I should confirm that equivalence against Eligible. When the wide loop breaks on a hit, the tail loop starts at that same word, so it cannot skip the first match. A row shorter than eight, or the leftover bytes at its end, goes straight to the tail loop. If nothing matches, the result is end.

In the section task, an ineligible pixel sets x to NextEligible(...) - 1, because the for loop's ++x then lands on the eligible column. The per-pixel Mask accessor stays as it is, since it is still used outside these scans. The fill and the saturated-star code move to pointer scans at the same time. Tests should check that NextSelected and NextEligible return the exact column for hits at offsets 0, 7, 8 and in the tail. They should check that a byte below 0x80 but non-zero counts as selected and not as eligible, and that star detection results are unchanged.